Opening the page history when no click wait holds assumes the page on screen has not been stored yet and so starts at the newest stored page. When that page is in fact the one on screen, the first view just shows it again. The first view should land on the page before the one on screen whenever that page is already stored. Opening at a "▼" wait must keep its current behaviour.

Today openPageHistory sets firstBack_ from waitKind alone: 1 when waitKind is 0, otherwise 2. But waitKind being 0 only means no click wait holds. It does not prove the page on screen is unstored. Right after a store, or after a "=" wait where S39 is 1, the newest stored page already matches the screen, so back 1 repeats it. I could track a "stored" flag that is set on every store and cleared whenever text is placed. That would mean threading new state through the text path. Instead I'll ask PageHistory whether its newest page, number pageCount + S39 - 1, holds the characters now in the text grid, by comparing every row. The view then treats a page as still streaming only when waitKind is 0 and that check fails. One edge case: a new page whose text is identical to the last stored one would count as stored.

The header comments on the view and on waitKind need rewording. A PageHistory unit test should pin down that the check holds after a store and after pageContinues with S39 = 1, and that it fails once the grid differs. A scenario test at a "▼" wait, which is a click wait that stores nothing, should confirm waitKind 1 with two pages stored still gives a first view of back 2, with S80 read back as 1.